The rolling-code settings can only be set from the dialog today. A command-line value for them is wanted that builds the same block the dialog builds, both when starting from the dialog's opening texts and when the operator edits them. Out-of-range input should give the dialog's own messages. Info output should also be able to show an existing block in plain words: whether it is off, and if on, its length, addresses, initial value, step, maximum and limit. This way scripted production matches what operators get from the dialog.

Right now RollingCodeForm starts with empty address, value, step, counter and maxId strings. The texts the dialog opens with live only in the dialog's file: kAddrDefault, kValueDefault, and the literals "0x01" and "0xffffffff" passed to Edit. A command-line path that fills a RollingCodeForm would therefore start from blanks instead of what the operator sees. I'll move those texts into the struct's member initialisers so that a default-constructed form is the dialog as it opens. The dialog then reads its opening texts from a `const RollingCodeForm defaults`, and Edit takes a std::string. Copying the literals into the flag parser as well would only invite the two to drift apart.

For info output I'm adding DescribeRollingCodeBlock next to BuildRollingCodeBlock. It needs a GetBigEndian counterpart to PutBigEndian. If the state byte isn't kRollingCodeOn, it reports "off" together with the state byte in hex. Otherwise it reports the length and then the addresses from high to low. The length byte is clamped to 1..4 for the address loop, so a corrupt length can't read past the four address slots. After that come the initial value, step, max and limit. The counter appears as the limit.

Tests should show that a default form with enabled set and length 1 builds the same bytes as the equivalent flag. They should also show that "off" keeps the earlier fields and clears only the state and the Writer's count, and that the range messages come out in the dialog's field order. A value byte over 0xFF can come only from the dialog's own field, and it should still be rejected.